When the processor window's ETHERNET button is used after another link (USB or serial) was chosen, connecting to a module leaves the session still claiming that old link. The status texts then disagree. Once a module connects, the session should treat Ethernet as its link, and every window should say so.

Right now connectToModule only asks the window to connect and maps the result to Done or Failed. It never touches SessionState. A successful connection therefore leaves Link, UsbActive or SerialActive, and LinkLost as they were. The processor window's ETHERNET button can open the Ethernet window after any link was chosen, so linkStatusText may still report USB or COM even though a module is attached. I could route this through switchLink, but switchLink resets Link to Offline and clears the module's statusB when Ethernet was not already active. That would wipe the connection we just made. So inside the guarded lambda, and only on success, I set Link to Ethernet, set EthernetActive, clear UsbActive and SerialActive, and clear LinkLost. A failed attempt leaves the state untouched.

The other pieces go with this. switchLink resets statusB when the link is switched to Offline or USB, or to Ethernet when it was not already active. linkStatusText says "not connected" when Ethernet is chosen but no module is attached. The Ethernet and library windows then take their status text from the session's link instead of from separate StatusB and ConnectedL updates. A test should start on USB, connect a module, and check that linkStatusText reports the module's "ETHERNET: Connected" text. It should also check that a failed connect leaves the earlier link in place.